A model-60 connect over FTP sometimes takes about a second longer than it should. When a control connection is reused for the next file, the download now and then stalls between the passive-mode reply and opening the data connection. Connects should stay quick every time, within 150 ms. Downloads must keep using passive mode, because trackers' networks need it.

Today the PRM files of a connect are fetched in one login and the ORB file in another. That is two USER root logins for model 60, and two USER veyra logins for model 70. In PerformTransfer, libcurl keeps the control connection and reuses it for the next file. On that reused connection it sometimes sits out a whole second in a poll before the data connection opens. A fresh login costs only a few milliseconds, so I'm forbidding reuse with CURLOPT_FORBID_REUSE. Every transfer, each file and each wildcard listing, then logs in on a control connection of its own. I'm not switching to active mode: passive stays, because the trackers' networks need it. The FTPManager header comment should say this.

Each file now gets its own login, so the legacy connect tests change. Model 60 expects three USER root lines and model 70 expects three USER veyra lines. Each RETR still appears once, and the other user name still appears zero times. An FTPManager test should pin down two files, two logins, two PASV/EPSV and no PORT/EPRT. The connect benchmark should count the connects that finish within 150 ms.